When the CLI is given an input that is not text, such as a compiled program renamed notes.txt, it should not go ahead with the run. It should stop with exit status 1, print "Not a text file" with the path, and leave no archive behind. An endless input like /dev/zero should end in a clear "Cannot allocate memory" message, not a crash. Users need to see which input is at fault.

I expect the page writer to refuse binary content by throwing ENotTextError, with the message "Not a text file" and the path. I also expect a read that runs out of memory to surface as an ordinary open failure. Before relying on this I still need to check how the CLI reports these. A NUL byte alone cannot be the test for binary, because UTF-16 and UTF-32 text without a byte-order mark is full of NULs, and such text still has to decode whole. So my CLI test feeds a real-looking ELF header followed by 200 NUL bytes. It then checks three things: exit status 1, stderr of exactly "quirebind-cli: Not a text file \"<path>\".\n", and no "out" archive.

For the input with no end, I run the CLI through /bin/sh with "ulimit -v 393216". That limit is far below what slurping /dev/zero would need. The program should then report "Cannot open file \"/dev/zero\". Cannot allocate memory." and exit 1. The test asserts signal 0, so an abort from an uncaught bad_alloc, or a kill, fails it, and no archive may be left. Under AddressSanitizer an address-space limit cannot work, so that half is skipped with GTEST_SKIP. The ELF half still runs before the skip.